The mesh and utility test sources are formatted inconsistently. Access specifiers sit flush left, trailing comments use two spaces in some places and one in others, and several statements run past the column limit. Single-statement loops are squeezed onto one line, and case labels are indented differently from the rest of the code. Running the project's formatter over these files therefore produces large unrelated changes, which hides real edits in review. I want every affected test file brought exactly to the formatter's output, with no change to what any test does or checks.

Right now the indexed-mesh definition tests drift from the formatter. The `protected:` label in `IndexedMeshDefinitionTest` starts at column zero. Trailing comments such as "// neither file exists" and "// alpha halved too" are separated by two spaces. Calls like `Resource("assets/loco/body.im", meshtest::WriteMesh(spec))` and the `StridedBuffer out{...}` initialiser run past the line limit. Even the closing `}  // namespace` uses the two-space style. The sibling files show the same drift: the LOD mesh test, the StringMap test with its one-line `for` loops and indented `case 0:` labels, and the mesh resources test.

The cause is that nothing has been enforcing the project's formatting style on test code. Each file follows its author's habits, so the formatter disagrees with almost every file. Anyone who later runs it on an edited test gets a wall of whitespace churn mixed into the real change.

I could fix the worst offenders by hand, but that leaves the files only approximately formatted, and the drift comes back. Instead I'll run the formatter over each affected test file and take its output as it is. Access specifiers then sit half an indent in, trailing comments get a single space and are aligned within a block, and long expressions wrap after the assignment or at an argument boundary. Single-statement loop bodies move to their own line, case labels align with the `switch`, and runs of blank lines collapse to one. The formatter also realigns aggregate tables such as the `cases[]` array in the hardware skinning test and the influence list in the skeleton test. Hand-padded columns change there, but the values do not. I'll keep this a formatting-only change and not touch any logic while the files are open, so review is a matter of confirming whitespace.

The byte-level tests need a closer look. `InfluenceEntriesKeepVertexWeightAndOffset` patches the written mesh with `"..."sv` literals holding escaped bytes, and `OneTriangleLm` appends `"body\0\0\0\0"` with an explicit length. These literals must come through untouched: same escapes, same suffixes, and no splitting or joining of adjacent literals. I'll also check the streamed `<< c.name` and `<< step` messages on wrapped gtest macros. A continuation line must still attach the message to the same assertion, and in the hunks I have it does. Moved comments matter too: in `OneTriangleLm`, comments that used to follow a one-line `for` now follow the body statement, which keeps them next to the code they describe.

No production code needs to change for this. Other test files beyond the ones I've listed may need the same pass, and I'll probably sweep the whole test tree so the formatter reports nothing anywhere. Otherwise the next edit would bring churn back. Whether a formatter configuration file needs adjusting to produce exactly this style still needs a look. The output has to stay stable when the formatter is run a second time.

For verification there is no new behaviour to test. The existing suite is the check: every test should build and pass exactly as before, with the same test names and the same assertions. Beyond that, running the formatter again over the files should change nothing, and the byte-patch and hash-case tests deserve a specific glance, since any accidental edit to an escaped literal would show up as a failure there first.